The nearest-pixel copy of title pictures onto the stage tests and unpacks every stage column one bit at a time, even on processors with byte-shuffle instructions that could produce sixteen columns at once. Title zooms that enlarge or only mildly shrink are a hot path. I want a faster copy on such processors whose output stays pixel-for-pixel identical to the plain copy on every instruction set the machine supports.

Today NearestCopy maps each stage column and row to a source column and row with NearestMap, then reads the picture bit by bit. With SSSE3, a shuffle can gather sixteen columns' source bytes from one 16-byte load, and an AND-and-compare against a per-column bit mask turns them into 0xFF lanes. That only works if a block of sixteen columns spans at most sixteen source bytes, so the scale has to be above about 1/7. I precompute, per row of columns, each block's starting byte and each column's byte offset and bit, and fall back when `fits` is false. Silhouette lanes are ANDed with kTitleSilhouette, and ink lanes override with kTitleInk. This needs a new kSsse3 level in TitleSimd, between kBase and kAvx2, and an optional `simd` argument that defaults to BestTitleSimd(). Rows are read from copies that have 16 bytes to spare, and the output has slack for the last partial block.

The test keeps the bit-by-bit reference from seed 515. It then runs NearestCopy for every level from kBase up to BestTitleSimd(), refilling the buffer with 7 each time so a skipped write would show. It skips with a note when only kBase is available.